A baud-rate code outside the rates the settings can produce still maps to some speed. Code 0, which comes from a rate the settings did not recognise, opens the line at 50 baud. Such codes should be refused so the line never opens at a wrong speed.

The kBauds table in the line-settings code maps index to speed for nineteen entries, 0 through 19, with 11 missing. So decodeLineSettings accepts codes that the settings never produce. That matters most for 0: a rate the settings could not parse ends up as code 0 and quietly becomes B50. I am narrowing the table to the seven indices the settings actually emit, 7, 9, 10 and 12 through 15 (1200 up to 57600). I am not adding a separate check for 0, because then the other unused codes would stay just as wrong. I add a comment above the table saying why every other code is refused.

In the test I keep the loop over the valid codes. In place of the two single rejections I check a spread of codes that must fail: 0, 1, 5, 8, 11, 16, 19 and 99. That list covers the old low rates, a gap inside the table, 11, the old high rates and a value far out of range. Anything else that relied on the wider table probably needs a look.